When the program runs with no window manager, for example straight on an X server or in a bare kiosk session, full screen does not work. Starting in full-screen mode, or toggling into it, leaves the window at its default windowed size in the middle of the display, so the picture does not fill the screen. Toggling back should also return the window to the size and position it had before. Full screen should fill the display whether or not a window manager is there to honour the request, and leaving it should restore the previous window.

Today the window is created at the default width and height, centred, with SDL_WINDOW_FULLSCREEN_DESKTOP added unless options_.window is set. ToggleFullscreen only flips that flag with SDL_SetWindowFullscreen. Both paths rely on something outside the program to resize the window to the desktop. As the comment I want to add puts it, with no window manager to answer the request, the window keeps its size. So the flag is set, the cursor is hidden, and the window stays small.

I will size and place the window myself as well as setting the flag. At start-up I will ask SDL_GetDisplayBounds for display 0 and create the window at those bounds when full screen is wanted. If that call fails, I will fall back to windowed placement with no fullscreen flag. It makes sense to keep the flag: where a window manager does exist, it still does the proper job, and sizing by hand only matters when nothing answers. In the toggle, before going full, I save the current position and size in a new member, windowed_, then place the window over the bounds of the display it is on (SDL_GetWindowDisplayIndex), then set the flag. Going back, I clear the flag and then restore windowed_. A small Place helper sets size and then position. I set the size first, probably so a window manager does not clamp the position against the old size.

There are edge cases. If the program starts in full screen, windowed_ has to already hold the centred default rectangle. Otherwise the first toggle out would shrink the window to zero. So I fill it in at creation time, before choosing where to place the window. If SDL_GetDisplayBounds fails during the toggle, I skip placing the window but still set the flag, which is no worse than today. The cursor handling and the Redraw call stay as they are. In the constructor, the check on `screen != 0` still decides whether the cursor is hidden. Because of that, a failed bounds query now means the program starts windowed with the cursor showing, which is consistent.

Automated tests are hard here. I would check by hand without a window manager: starting without the window option should fill the display, toggling should give back the earlier window rectangle, and toggling again should cover the display the window is on. Under a normal window manager, the behaviour should not change.